The help page tells players how to move, undo, restart and get a hint in the game itself. It says nothing about getting around the menus: which keys move the choice, choose and go back, what the pad does there, or that F11 toggles full screen on every screen. The pad list in the keys column also leaves out the pad's help button. The page should show all of this, using the player's own keys and buttons where they have rebound them, and it must fit in the space left of the panel.

Today the keys column right of the panel ends with the pad's name and three lines. The row index is turned into a text line by adding it to helpPadLine, starting at 96. The fourth line I want, the help button, has no line number next to 98. It lives with the new texts at textHelpPadHelp. A base plus an offset can no longer describe that, so I am replacing it with a small table, helpPadRowLines, and raising helpPadLines to 4. helpPadRow then gets a fourth case that formats textPadHelp with the player's help button.

For the menus I am adding a second column, mirrored on the left of the panel, with the same geometry constants the keys column has: left, right, text x and room. Its content is four rows of keys. They come from helpMenuKeys: the walking keys plus Tab, Enter or Space, the quit keys, and F11. The walking and quit rows go through keysLabel so that rebound keys show up. The pad gets two lines from helpMenuPadRow, and the second line uses the player's choose and back buttons unless those are the defaults. I declare all of this next to the existing help declarations so the layout tests can reach it.

The drawing code has to keep both columns above the panel's bottom edge at y 733. A static_assert there pins that down. The tests should check that every new line fits its column's room in both languages with the default bindings. They should check the default strings themselves, for example "Arrows, Tab" and "A choose, B back". They should also check that both columns stay clear of the panel's edges.